The automatic-report dialog writes every setting back on save, even ones the operator never touched, so a value changed elsewhere in the meantime gets silently overwritten. The day and folder fields are saved without any checks, so a non-numeric or out-of-range day, or an over-long folder, goes straight into the plant's settings. Errors show no hint of what failed. Separately, "Actualizar Base Datos" resets every connection's timeout without warning. Saves should write only what the operator changed and check those values first, failures should say what went wrong, and the database update should ask before it runs.

Right now `ComboBoxPlantaChange` reads the plant's row from `t_Calvastro3_groups` and fills the day, folder and four flag widgets. `ButtonGuardarReporteAutoClick` then rewrites all six columns in one UPDATE inside a transaction, after `ActualizarTimestampPlanta`. It never looks at what was loaded, so an untouched field still wins over whatever another session stored. The text fields go in raw. The day can be any text, and the folder has no length limit of its own. Every handler goes through `main_.Guarded(this, ...)` with no context, so a failure never says which action broke.

The other plant and meter forms are moving to the same pattern, so I follow it here. The load is wrapped in `LoadRecorded(loaded_, plant, ...)` with a `FormValues()` snapshot of the six columns, and `FlagText` keeps the flags in the same text form the old UPDATE wrote. On save, `loaded_.ToWrite(plant, FormValues())` probably yields only the columns that differ from what was loaded for that plant, and `UpdateColumns` writes just those. I could have kept the fixed UPDATE and re-read the row first to compare, but that needs a second query and duplicates logic the shared helpers already carry. The timestamp update and the transaction stay as they are, so the service never sees the mark without the settings. I still need to check what `UpdateColumns` does when nothing changed. The timestamp would then be bumped with no setting written, and that should be a deliberate choice.

I only validate a field when it is actually in the change set. An old row holding an odd day should not block a save that only flips a checkbox. The day is checked with `CheckedNumber` against 0 to 31. Zero means deactivate, as the label says. A day a given month lacks is read as that month's last day, so 31 is fine and I leave a comment saying so. The folder goes through `CheckedText` with `false`, which probably lets it be empty, and `kMaxPath` caps it. The edit gets `setMaxLength(kMaxPath)` so a folder picked in the dialog is never cut short, and the day edit gets `NumbersOnly(..., 2)` so typing stays sane before the check runs.

Each `Guarded` call now gets a sentence: loading the plant list, loading a plant's report settings, and saving, which names the plant through `ItemId(ComboBoxPlanta)`. That id is read when the button is clicked, so it reflects the current selection.

In `TFormConfigBD`, before the column loop, I count the rows in `t_Calvastro3_connections` and ask through `main_.Hooks().Ask`. The prompt says every timeout will become 10000 ms whatever it holds now, and that the missing report and day-limit columns will be added. It says "the one connection" when the count is 1 and "all N connections" otherwise. If the operator declines, the method returns before touching anything. Going through `Hooks()` keeps the prompt replaceable in tests, the same way `ShowInformation` and `Now` are used elsewhere.

Tests should pin down several things. A save writes only the changed columns and leaves a column changed behind the form's back alone. A day of 32, or text in the day field, is rejected only when the day was edited, and 0 and 31 pass. The timestamp update and the column write commit together. Declining the prompt leaves both the timeouts and the schema untouched, and the prompt's wording switches between one and many connections. The failure messages should name the right plant.